In the column chooser for importing a sheet, each column's role combo box has only an accessible name. The column it applies to is shown only by the preview table's header above it. Sighted users see nothing next to the combo itself that says which column it is. Screen-reader users depend on a hidden name. Each choice should carry a visible caption, "Sloupec N" plus the header text when there is one. That caption should name the combo for assistive technology and keep the same width as its column.

Today the constructor builds one QComboBox per column in a grid row 0. For each combo it sets an accessible name from preview.captions[c], either "Sloupec N" or "Sloupec N „caption“". Later it fixes each combo's width to match the preview table column so the two line up. The name exists only for assistive tools. Nothing on screen ties a combo to its column except its horizontal position under the rows_ table.

I want a real QLabel above each combo, with the combo set as its buddy. A buddy label gives the combo its accessible name the standard way, so I can drop the explicit setAccessibleName rather than keep two names that might drift apart. It also gives sighted users the same text. I use a colon form, "Sloupec %1: %2", because it reads better as a visible caption than the quoted form. The empty-caption case still falls back to "Sloupec %1". The label goes in grid row 0 and the combo moves to row 1. Each label gets an object name ColumnLabel%1, matching the ColumnRole%1 convention, so tests can find it.

Long header captions could stretch a column and break the alignment with the table. So I turn on word wrap and keep the labels in a local vector. In the later width loop I give each label the same fixed width as its combo. A test should find ColumnLabel1 and check three things: its text includes the caption, its buddy is ColumnRole1, and its width equals the combo's. A column with an empty caption should get the plain "Sloupec N" text. Anything that relied on the old quoted accessible name probably needs a look.